The packer can now filter entry data before compressing it, but the test helper that writes packed archives has no way to turn filtering on. Tests need to build archives with filters so that filtered packing and its round trip through the decoder are covered alongside plain packing.

The helper write_packed_archive builds a PackOptions for each entry, setting continue_solid, next_continues and keep_larger, and passes it to add_packed_file with the encoder it owns or was given. PackOptions now has a filters pointer, and add_packed sets it from a FilterStage that command_add builds on the encoder. The helper leaves it null, so every archive a test writes goes unfiltered. I add a trailing FilterStage* parameter, defaulting to nullptr, and copy it into options.filters for each entry. Existing callers keep their behaviour.

A FilterStage is made for one encoder's stream. So a caller passing filters should probably also pass encoder_in, built on that same encoder. The helper does not check this, so the pairing still needs a look in each test that uses it. Tests should pin down that filtered archives, solid and non-solid, decode back to the original bytes. A good case is x86 call data like the seed corpus uses.